The client tests that exercise listing, reading, definitions and rights check only a tree served straight from the image file. The same tree can also be served by an LDAP server whose connection the image names, and that path has no coverage. As a result, differences between the two backends go unnoticed, as do failures after a server restart. The wanted outcome is that these suites run once for each source: always against the image, and also against the local slapd when the run is started by ldap_reloading_server.sh. In the slapd run, each test starts from the same standard content.

Today ImageTest::SetUp creates a fresh folder and writes StandardImage() into dir.json. After that it creates dir.streams and the jdoe-login.txt stream file. WriteImage swaps the image in atomically through a ".write" temp file and MoveFileExA. Everything the client reads comes from that file. For the same tests to run against slapd, the server has to hold exactly what the image holds, and it has to hold it afresh for every test. The image also has to point the client at the server.

I let the test runner do the reloading. When ldap_reloading_server.sh starts the run, it sets ORREL_SLAPD_RELOAD to a folder, given as a Unix path, and watches it. ReloadFolder reads that variable. An empty result means no server run, so SourcesToTest offers only Source::Image in that case. ServeTreeOf writes the image's host path into the folder as "request", using a temp file and a rename so the watcher never sees a half-written request. It then polls for "answer" for up to 1200 checks, 50 ms apart. Only an answer starting with "ok" counts as success. If the answer is missing or says something else, the reason goes into `why` so the assertion message explains it. The scripts run outside Wine, so the image path has to be translated. UnixPathOf looks up wine_get_unix_file_name in kernel32 at run time and frees its result with HeapFree. If the function is missing or the conversion fails, it returns an empty string. That leads to a clear failure instead of a bad request. Inside Wine, the folder itself is reached as "Z:" followed by the Unix path. I delete any stale answer before writing the request, so an old reply cannot be taken as the new one.

I considered starting slapd from inside the tests, or writing LDIF into it directly. I rejected both, because the script already owns slapd and reloads it from an image. Letting it keep that role keeps the tests simple. It also means the server is filled from the very JSON the image path reads.

When ldap_ is set, WriteImage inserts an "ldap" object right after the ORREL_TREE name entry. That object gives host 127.0.0.1, port 389 and password orrel, so the client talks to the server for that tree. The written image file is the one with the ldap object inserted, and the server is asked to load it. If the text has no ORREL_TREE, the assertion fails outright and does not silently fall back to the image. The server loads stream bytes from dir.streams, so SetUp now creates the stream before calling WriteImage. Otherwise the first reload would miss jdoe-login.txt.

The header gains ldap_, the Source enum, SourceTest (which sets ldap_ from GetParam before ImageTest::SetUp), and ORREL_ON_EVERY_SOURCE for instantiating the suites with SourceName naming them "Ldap" or "Image". The client-side tests turn Listing, Reading, Definitions and Rights into TEST_P. They relax only what really differs under LDAP: child order, which they compare sorted, and the partition-root flag. Contexts and Names stay on the image alone. The LDAP client probably needs a retry when a kept session hits a transport failure after slapd restarts between tests. The header now documents that WriteImage serves ORREL_TREE through slapd when ldap_ is set.

The tests should pin down that each parameterized case yields the same names, classes, values and rights from both sources. The exception is order and partition marking, which should hold only where the image defines them. A missing reload environment should simply leave the Ldap instantiation out, and no test should fail because of it.